The limits on a request head are spread across three loose fields in the service limits: line bytes, field bytes and field count. The head reader gets two of them as bare constructor arguments. The connection then works out its buffer size by adding them up by hand. Nothing states, in one place, how large a whole head may be or how much the head scanner may be given. I want the head limits kept together with their derived whole-head size. That way the scanner, the buffer and the tests all agree on the same bounds.

Today HeadFrame takes maxLineBytes and maxFieldBytes as two size_t arguments. ServiceLimits holds maxLineBytes, maxFieldBytes and maxHeaderFields side by side, each defaulting to 8 KB, 8 KB and 100. HttpConnection sizes its flat_buffer as maxLineBytes + maxFieldBytes + headReadBytes and passes the same two numbers to HeadFrame. Two positional size_t arguments are easy to swap. The sum that bounds the buffer also lives only at that call site, so the scanner's own contract, how much it may ever be handed, is unwritten.

I'm grouping the three numbers into a HeadLimits struct with the same defaults. It gets a wholeBytes() that counts the line, the fields and the two bytes of the ending empty line. HeadFrame takes it by const reference and is marked explicit, so a lone limit can't be mistaken for it. I keep maxLine_ and maxFields_ as members rather than storing the struct. The scanner needs only those two, and the field count is checked elsewhere, probably by the parser side. The comment on scan() now says its input is never more than wholeBytes() plus one read. It can say so because it reports where the buffered bytes go beyond a limit.

ServiceLimits gets a head member in place of the three fields. The connection computes its buffer from head.wholeBytes() + headReadBytes, which is two bytes more than before. Everything that read maxHeaderFields or maxLineBytes needs to move to limits.head, probably including the head checks. Tests should build requests from a default HeadLimits so each limit is exercised exactly at its cap: a line of lineBytes with its line end, and fields summing to fieldBytes. Those must still be accepted, not refused with 414 or 431.